The nick list in the channel window marks users as operator or voiced by reading flags off the client's own nick rather than the user being listed. A client whose nick happens to look like "@me+" therefore shows every listed user as an operator. Each listed user should be marked from their own operator and voice status in the tracked channels, matching nicks regardless of letter case.

IsOp and IsVoice take a nick, but the answer they give probably comes from the client's own nick and its '@' or '+' markers, ignoring the argument. That is why one odd nick on our side turns the whole list into operators. The information that should decide it already exists: each channel in Channels() holds its users, added with their markers as AddUser("@alice", ...). So I want both calls to look through the tracked channels for the asked nick, compared case-insensitively, and report op if any channel has that user as an operator and voice if any has them voiced. I won't strip markers off the argument, because the list passes bare nicks and markers on it don't describe membership.

Edge cases: a user can be an operator in one channel and voiced in another, and both should come back true. An entry may carry both markers at once, like "@carol+", and each flag still has to register. A plain member gives false for both. A nick that belongs to no tracked channel, the client's own nick among them, gives false. The test should pin down each of these cases, and also that "ALICE" resolves to alice.